The log tests leave gaps in how they guard secrets. The dictionary-wide sweep only checks that at least one member named like a password or key turned up. It could silently stop covering the real secret fields and still pass. The authorization code in the DS user info record is not checked at all. It is a secret, but its name matches none of the password or key patterns. The test should say which secret members it expects to find, and it should check that record's code as well. It should also drop its dependency on std::regex.

The sweep test `NoMemberNamedAsASecretIsWritten` walks every describe slot in `g_FtdDescribes`. For each slot it fills a record, dumps it to the log and parses the members back. For each `MT_CHARS` member whose name matches the regex `(Password|PassWord|Pwd[0-9]|Key)$`, it expects an empty logged value. Its only overall assertion is `EXPECT_GT(secretsSeen, 0)`. So if the naming pattern drifted, or the dictionary changed, and the sweep matched only one field, the test would still be green. It proves little about coverage.

I want the sweep to record which names it actually classified as secrets, in a `std::set<std::string>` instead of a counter. At the end it should check that a fixed set of known names is among them: "Password", "NewBankAccountPwd2", "DelegatePassword", "TradePassword" and "CurrentKey". These cover three of the pattern's four branches: a plain "Password" suffix, the "Pwd" plus digit form, and the "Key" suffix. If any of them stops matching, the failure names the missing member. A set also removes the double counting of names that appear in several records, which the counter had.

I am also replacing the regex with a small hand-written predicate, `NamedAsASecret`. The pattern is only a few fixed suffixes, and `<regex>` is heavy to compile and easy to get subtly wrong. The predicate returns true when the name ends with "Password", "PassWord" or "Key". Otherwise it requires a last character that passes `isdigit`, cast through `unsigned char` so a high byte cannot cause undefined behaviour, with "Pwd" in the three positions before it. That means `<cctype>` replaces `<regex>` in the includes.

There is one edge case. The new check requires `name.size() > 4` for the digit form, so a member named exactly "Pwd1" would no longer count. The regex would have matched it. That looks acceptable, since real members carry a prefix like "NewBankAccount". Still, I should check the dictionary for any bare "Pwd"-plus-digit name before relying on this. The suffix checks compare from the end with `compare`, so names shorter than the suffix fall out cleanly.

The authorization code in `CFTDZenqDSUserInfoField` is the second gap. Its member is "AuthCode", which no name pattern catches, and widening the pattern to "Code" would sweep in many harmless fields. Instead I am adding it as an explicit entry to the per-record case table in `SecretsAreEmptyInBothLogs`, alongside the other hand-listed secrets. That test already checks both logs for each listed record. Whether the logger actually blanks "AuthCode" is decided elsewhere. If it does not, this case will fail, and the logger's secret handling needs a look.

Separately, I am re-wrapping an over-long string line in the response-lines test. Its expected text stays the same; it is only split across adjacent literals. I am also re-wrapping the `EXPECT_EQ` message to fit the line width. The tests should pin down four things: every pattern-matched `MT_CHARS` member logs as empty, each of the five named secrets is found exactly once in the set, "AuthCode" is empty in both logs, and the response-line output is unchanged.